The test files wrap lines in different ways. Some calls are broken even though they would fit on one line. Some long string expressions are split where the formatter would not split them. Some aggregate initializers are packed together. The tests should match the project's formatting style so that running the formatter leaves them untouched. Review diffs should then show only real changes.

In this test file, the INSTANTIATE_TEST_SUITE_P call for ManualSave is wrapped so that test::CaseName() sits on a second line, even though the whole call fits within the line limit the formatter now uses. The EXPECT_EQ in FullSheetKeepsTheFirstRecordsAndSaysSo runs past that limit. It puts its first argument on the opening line and the long concatenated message on a continuation line. The formatter instead breaks right after the open parenthesis and puts each argument on its own indented line. The same pattern shows up in the sibling test files: short instantiations joined onto one line, and long case initializers exploded one field per line. This is probably a config-driven reformat and not hand edits.

Nothing about behaviour changes. The expected message text, including the 65537/65535/65536 row numbers and dir.File("big.xls"), stays byte-for-byte the same, and only whitespace moves. The existing tests pin this down. They should compile and pass unchanged, and running the formatter again should produce no edits.